A chart window that the user closes while it sits docked under the ticker should open docked under the ticker again next time. Today that works only in some cases. If the chart was saved under the ticker at the Large size, or after the user switched the ticker between Shade and Full, it reopens at its old stored spot. It ends up detached, overlapping the ticker or leaving a gap. The chart should re-dock for any size and view it was saved under and any size and view the ticker has now, at both common DPI settings.

Right now `Charts::PlaceFromStoredPosition` reads the stored Left and Top and places the window there. It then checks whether that Top sits exactly one view height below the ticker's Top. If it does, it moves the chart to the ticker's current bottom. The only heights it tries are the pictures of `picDefaultShade` and `picDefaultFull`, converted to twips with `TwipsPerPixelY`. The comment beside it assumes the Large size scales only the holders' boxes and not the pictures, so the Standard pictures were thought to cover every case. That assumption is what fails.

The ticker can take other heights. At load it takes the height of whichever picture belongs to the stored size and view, and for Large that means `picLargeShade` or `picLargeFull`. When the user clicks `picWindow` to switch views at the Large size, the ticker takes the fixed `kLargeShadeHeight` or `kLargeFullHeight` instead. A chart that follows the ticker and is then closed stores a Top that is offset by one of those heights. The placement check never recognises that offset, so the chart opens at its literal stored position. The existing test only saves under the Standard Shade strip, at Top 210 under a ticker at 0,0, so it never reaches these paths.

I want the ticker itself to report every height it can take in a view at the current DPI, through `Ticker::ViewHeights()`. That list holds the four picture heights and the two Large constants. The chart then re-docks if its stored Top minus any of them equals the ticker's Top. Keeping the list on the ticker puts the knowledge of its heights in one place, next to `picWindow_Click`, which sets the fixed ones. A tolerance band is another option, but it would also catch a chart the user placed deliberately a little lower. Recomputing "the height the ticker had at save time" is not possible either, because nothing records which view was active. Exact equality against a known set keeps the current behaviour for every other placement. The comparison stays in floats, as it does today. The picture heights are whole pixels times twips per pixel, and the constants are fixed twips, so the value stored on close should reproduce exactly. I want to confirm that the stored number round-trips without rounding at a non-96 DPI.

Edge cases come from DPI and from coincidences. At another DPI the picture heights in twips change while the Large constants do not, so both kinds have to be in the list. If two heights happen to be equal, that does no harm, since any match docks the chart under the ticker's current bottom. Placing the ticker away from the screen's top edge keeps a zero offset from looking like a match.

I also need to include `<algorithm>` for `std::any_of` in the charts source. `<array>` goes in the ticker header, and the comment on `PlaceFromStoredPosition` has to say what actually holds now.

The test becomes a parameterised suite over DPI 96 and 120 with the ticker at 0,3000. For each size and view it starts the chart with no stored place, so it opens docked, and reaches that view either by starting in it or by switching into it with the chart following. It then checks `picWindow.Tag()` and that the chart's Top equals the ticker's Top plus its Height. It closes the chart through `picExit` and reads the stored Top back. Then, for every size and view, it restarts with that stored Top and Left 0 and asserts that the chart opens exactly at the ticker's bottom, both in twips and as the on-screen window position. A scoped trace names the combination that fails.